If the user picks "E&xit" from the tray menu right at startup, while the first colour is still being worked out, the program does not end cleanly. After Exit it still applies the colour, starts the background timer and shows the tray icon. Exit should stop everything, whenever it comes: no colour written, no timers running, no tray icon.

DeferredStart sets state_ to Running, calls InitTimers and then always calls tray_->ShowTrayIcon(). For the wallpaper source, InitTimers calls SetColorFromWall and then enables TimerId::Background. Making that first colour lets pending messages run through the host's ProcessMessages. A queued Exit can therefore reach FormClose during that call and close the form. When control comes back, the old code carries on as if nothing happened. It enables the background timer and shows the tray icon on a form that is already closed. Probably it also writes the colour that was in progress.

I will check state_ right after the colour call. In InitTimers, after SetColorFromWall, I return early if state_ is Closed. In DeferredStart, I show the tray icon only if state_ is still Running. Moving FormClose's teardown later would still leave these steps running after Exit, so checking state at the two points where control returns fits better. The colour-writing path probably needs the same guard, and I still need to check it.

For the test, the fake host gets a whileMessagesRun hook, and that hook calls FormClose. The test then asserts that no composition write happened, that no timers are enabled, and that the fake tray's icon is hidden.